When a backup run expands a rotation variable such as [1-3], the counter it keeps in the destination folder can be a symbolic link that another user put there. The destination may be writable by other users, and the program often runs as root. A planted link should never be followed: its target must not be read as the counter or overwritten. The rotation should start again from the beginning, and a plain counter file should replace the link, so that a file elsewhere is never taken in or changed. A test should pin this down.

The counter tests so far cover how the rotation advances: once per run, only in backup runs, and never in a folder that is missing. None of them covers a counter file that another user has replaced with a link. The counter code lives elsewhere, and I still need to check how it reads and writes the file. The shared file helper now reports anything that is not a regular file as NotRegular instead of reading it. It makes its temporary files with O_EXCL and O_NOFOLLOW relative to a folder descriptor. Probably the counter already goes through that helper, so a link would be refused on read, and a rename would put a regular file in place of the link itself. Checking for a link first and opening afterwards would leave a window between the two steps, so the check belongs in how the file is opened.

The test has to be realistic, or it proves nothing. The link must belong to a different user, made through the OtherUser helper, and the test skips when that helper gives a reason it cannot be used. The destination must be mode 0777 without the sticky bit, because in a sticky shared folder the kernel's own link protection would hide whether our code follows the link. Its parents get 0755 so the other user can reach it. The victim file elsewhere holds "7\n" followed by a line that marks it as root's. I confirm with lstat that the planted name really is a link owned by OtherUser::Id before the run starts.

After startRun, dest plus "[1-3]" must expand to dest plus "1". That means the 7 in the target was not taken as the counter. The victim's bytes must be unchanged. lstat on the counter name must now report a regular file, and that file must hold "1\n". The test needs OtherUser.h and sys/stat.h.